The FFT benchmarks repeat the same setup in four places. Each one allocates the bit-reversal index and twiddle tables and fills them the same way. The two multi-lane benchmarks also copy the same guard that skips eight-lane cases on machines without AVX. On top of that, the inverse-lanes benchmark is registered far from its own definition, after the next benchmark. The file should be tidied so each of these pieces appears once and registrations sit beside the functions they belong to. Measured behaviour, arguments and skip messages must stay exactly as they are, so results remain comparable.

Today BM_FftForward, BM_FftInverse, BM_FftInverseLanes and BM_FftSplit each open with the same three lines. They build an int32_t vector `ip` of N zeros and a float vector `w` of N zeros, then call complexFftMakeTwiddles(N / 2, ip.data(), w.data()). The lanes and split benchmarks also share a block: if the width is 8 and complexFftEightLanesAvailable() is false, they call state.SkipWithError("no AVX") and return. The registration for BM_FftInverseLanes sits after BM_FftSplit and its BENCHMARK line, which makes it look like part of the split benchmark when reading the file.

For the tables, I'll write a small struct that owns both vectors and runs the twiddle setup in its constructor, taking N. The alternative is a helper that returns a pair, or one that fills vectors passed in from outside. Either would make every call site unpack or declare two things, and that is the clutter I want gone. With a struct, each benchmark writes `FftTables t(N);` and passes t.ip.data() and t.w.data(). I'll make the constructor explicit so no int ever converts into a table by accident. The sizes stay N for both vectors, and the call stays complexFftMakeTwiddles(N / 2, ...), so the tables are the same as before. BM_FftForward still passes `ip.data() + 2` to complexFftBitReverse. That offset has to survive as t.ip.data() + 2, or the forward benchmark would be measuring a different permutation.

For the skip, I'll write a function that takes the state and the width and returns true when the case was marked skipped. The caller still has to `return` by itself, because a helper cannot end the benchmark function. That is why it returns a bool rather than nothing. I considered a macro that also returns, but it hides control flow and the file uses none so far, so a plain function is better. The condition I'll use is "width is not 8, or eight lanes are available, means no skip". That is the exact negation of the original test, and the message stays "no AVX". Width 1 and 4 in BM_FftSplit, and width 4 in the lanes benchmark, still never skip.

The tables are built once, outside the timed loop, just as before. Moving the construction into a constructor adds nothing to the timed loop. The one thing that changes is object lifetime: the vectors now live inside `t`. Nothing keeps pointers past the function, so that is harmless.

I'll move the BM_FftInverseLanes registration so it sits directly after its own function, before the comment that introduces BM_FftSplit. I'll keep its ArgNames and ArgsProduct unchanged: N of 1024, 2048 and 4096, with widths 4 and 8. Moving it changes the order cases are listed, since registration order decides the run order. The set of cases does not change. The lanes benchmark will now run before the split cases, and anyone comparing outputs line by line should expect that. The helpers are free functions at file scope, matching how the rest of the file is written. Whether they belong in an anonymous namespace depends on what the file already does, and I still need to check that.

This is benchmark code, so the test is the benchmark run itself. The same case names should come out with the same arguments and the same per_fft counters. On a machine without AVX, the width-8 cases should still report the "no AVX" skip, and nothing else should skip. A quick check that the forward results still line up with the plain inverse ones would also catch a lost `+ 2` offset.